The dialog records (the open/save file-name record and the folder-browse record) live under the dialogs namespace and include path. Yet the platform's common-dialog layer consumes them directly. They belong with the platform code, so that layer does not depend back on the dialogs module. Move them there and keep behaviour unchanged.

Right now DialogRecords.h sits under dialogs/rules. Its types are used by the platform's CommonDialogs interface, by QtCommonDialogs and ScriptedCommonDialogs, and by ShowOpenFileDialog, ShowSaveFileDialog and BrowseForFolder. So the lower platform layer has to reach up into dialogs, and that coupling is backwards. Another option is a namespace alias or a forwarding header left in dialogs. I would rather move the header to platform/rules and put OpenFileNameRecord, BrowseInfoRecord, TextBeforeNul and the kOfn flags into the platform namespace. Platform code can then name them without any qualifier.

The dialogs-side class keeps its record_ member and its Record() accessor, but both now need the platform:: qualification. The tests in this file that bind to Record() and to folderRequests[0] switch to the platform:: types. Other users of the old include path still need a look. Nothing about field values should change. The existing tests already pin lStructSize at 76, nMaxFile at 255, a NUL-filled lpstrFileTitle, and the browse record's owner, title and flags, so they should pass unchanged.